Some programmers in the field erase an unprotected PIC16F877's data EEPROM with the address still at the configuration word (0x2007). Today the simulator always treats that as another code-protect-disable erase, so the EEPROM stays intact. The sources leave open what real chips do here. The simulator should offer both readings, selectable from tallis-cli, tallis-sim and the GUI as --sim-877-eeprom-erase-at-config with erases or ignores, defaulting to erases, so the tool's own erase can be checked under either.

In StartBulkErase877 the first check is pc_ == kConfigWordAddress. Any erase at 0x2007 becomes CodeProtectOff and then looks at the config word, whatever was loaded before it. The EEPROM bulk erase runs only when we are not InConfigSpace(), lastLoad_ is Eeprom and eepromLatch_ equals kErasedByte. I want a chip setting, settings_.eepromEraseAtConfig. Under Erases, a qualifying EEPROM load at 0x2007 starts BulkData and returns before the code-protect branch. Under Ignores, the existing path runs. I'm putting this as a guard ahead of the existing check rather than reordering the branches, so the Ignores case is the old behaviour untouched. I'm also pulling the EEPROM-load condition into one eepromLoaded flag shared by both places.

The setting has to be carried through the chip settings, a named-parsing helper, the CLI option, the sim launch options and the GUI launch. The default is erases. A chip test should load 0x42 into the EEPROM and zeros into program memory, load configuration, step to 0x2007, load 0x3FFF as EEPROM data and erase. Under erases, the EEPROM ends blank and program memory stays untouched. Under ignores, the EEPROM keeps 0x42, program memory is erased, and there are no violations. An engine test should also confirm our 87x erase leaves the EEPROM blank under both readings and every timing profile.